Components can only describe their vapour pressure with Antoine constants. Compounds from the library carry a vapour-pressure correlation that is valid over a stated temperature range, and it has no Antoine form. Such a compound should be usable in a mixture with its correlation supplying both the vapour pressure at a temperature and the temperature at a pressure. Validation should not reject it for Antoine constants it does not really have. When its range never reaches the normal pressure, the error should say so and give the range in °C. It should not blame an Antoine equation.

Today number_problem insists that the three Antoine constants are finite and that B is positive. antoine_pressure and antoine_temperature evaluate log10 P = A − B/(t + C) in mmHg and °C. component_problem reports "never reaches 760 mmHg" when the inverse gives NaN. The Component struct now gains an optional correlation, whose Pvap is only a placeholder {0, 1, −Tmin in °C}. That placeholder keeps the existing pole logic working, since the lower end of the range acts as the pole every solve stays above, and Tc is already capped at the range's upper end. So I dispatch inside the two Antoine functions rather than add a parallel set. Callers such as the bubble-point solvers and the bounds then pick up the correlation for free.

The correlation works in pascals and kelvin, so I convert. Temperature goes in as t + kKelvinOffset. Pressure comes back divided by 101325/760 to give mmHg. For the inverse, P in mmHg is multiplied up to pascals and kKelvinOffset is subtracted from the result. The header already promises NaN outside the range, so the existing isnan check in component_problem still catches an unreachable 760 mmHg. For a correlation component I word that message around the range instead, formatting Tmin and Tmax in °C with fixed_text to two decimals. That needs the numbers header. In number_problem the finiteness and B > 0 checks are skipped for correlation components, because the placeholder values are trusted and the correlation's own data is validated where it is built. The MW and the remaining checks still apply. The critical-temperature check against −Pvap[2] keeps working, because the placeholder's C is −Tmin.

Tests should pin several things down. antoine_pressure and antoine_temperature should round-trip in mmHg and °C for a correlation component. A temperature outside the range should yield NaN. A range ending below the normal boiling pressure should produce the new message with both ends in °C. An Antoine component with a bad B should still be rejected. The other callers' handling of the slope and the Newton scan is handled separately and deserves its own look.